The test helpers that create scratch folders each call POSIX mkdtemp by hand. This ties the tests to POSIX and repeats the same fiddly pattern in several places. If creation fails, it fails silently. We want one shared, portable way for test fixtures to get a fresh, unique temporary folder.

Today TempFolder builds a pattern under std::filesystem::temp_directory_path() ending in "kv816-presets-XXXXXX" and passes it to ::mkdtemp. If that returns null, path_ is simply left empty, and the destructor then calls remove_all on an empty path. ScratchFolder in the transport test helpers does the same thing with a "kv816-transport-" prefix, storing a string instead. Both depend on mkdtemp through cstdlib or unistd.h, which is not available everywhere. I'll move this into a single helper, makeUniqueFolder, in support/unique_folder.h. It takes a prefix and returns a filesystem path. Both constructors then become one-line initialisers. That is better than patching each copy in place, where the duplication and the platform dependency would remain.

In this file the cstdlib include goes away. The transport helper drops unistd.h, but it probably still needs cstdlib for other things. The helper itself still needs writing, and it should decide what happens on failure, ideally throwing rather than returning an empty path. Other fixtures that call mkdtemp probably exist and need a look. A test should check two things: two calls with the same prefix give distinct, existing, empty directories under the temp folder, and the fixture's destructor removes its folder along with its contents.